When the batch summary CSV opens in a spreadsheet, any name or reason cell that starts with "=", "+", "-" or "@" is taken as a formula. A damaged name line such as "=HYPERLINK(...)" would then run. These cells should come through as plain text, exactly as written.

Today CsvField returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any quote inside. Quoting only keeps the CSV structure intact. A spreadsheet still reads a quoted cell that begins with "=", "+", "-" or "@" as a formula. So a satellite name or a reason taken from a name line can become a live formula.

My plan is to check the first character against those four. When it matches, I force quoting and put a "'" right after the opening quote. A spreadsheet then reads the cell as text, and the rest of the quote doubling stays as it is. An empty string has no first character, so I test for that before looking at it. A cell like "-5" or "+1" also gets the apostrophe. I accept that, since these fields are names and reasons and not numbers. The numeric columns are probably written without CsvField, but that is worth confirming. The CsvQuotesWhatNeedsIt test should pin down the exact output for a formula name with embedded quotes, an "@" reason, and "+"/"-" cells, alongside the existing plain and comma cases.